Every allocation and release goes through the thread's default segment, and the owner also checks its inter-thread delete queue. Both are out-of-line calls today, so the common case costs a call even when there is nothing to do: the segment already exists, or the queue is empty. The hot paths of the heap should pay only for a thread-local load or an atomic load plus a compare when there is no work. The slow paths should stay out of line. Behaviour must not change.

Right now `get_default_segment` lives in the .cpp file. It reads the thread-local `mem_threads_default_segment` and falls through to creating a segment under `MEM_LOCK`. `free_interthread_delete_queue` is also out of line: it does an acquire load of `m_interthread_delete_queue` and returns early when that is null, and otherwise swaps the queue empty and frees each entry. The fast checks are trivial, but callers in other translation units cannot inline them, so every allocation pays a full call just to learn that nothing needs doing.

I'll split each function into an inline fast check in the header and an out-of-line slow path. The slow paths become `create_default_segment` and a private `drain_interthread_delete_queue`. The thread-local variable must then be visible from the header, so it moves out of the anonymous namespace and gets an extern declaration there that carries `tls_model("initial-exec")`. The header comment notes that the heap is linked into programs only, which is why that model is acceptable. I'm switching the definition to `__thread`. That is probably a better fit than `thread_local` here: a `thread_local` with external linkage can drag in wrapper functions, and since the declaration is now the one that carries the TLS model, the definition doesn't need it.

Edge cases: `create_default_segment` no longer checks the thread-local itself, so it must only be reached when the caller has seen null. The drain keeps its swap-to-null, so a race with pushers is still harmless if the inline check sees a non-null queue. A test should check that the first call creates the segment and later calls return the same pointer, and that cross-thread frees still get drained.